Running the program straight from the build tree leaves it half translated. Unless the language files are first copied or linked into the home folder, some texts follow the locale and others fall back to English. Grid column titles and button captions can then disagree, and nothing tells the user why. Every window should speak one language. When the repository's language files can be reached from the build tree, they should be used as they are, with nothing copied into the home folder. When no files are found anywhere, everything should be in built-in English, whatever the locale, with a single notice saying where the files were looked for.

The existing localisation tests all start with CopyLanguages(home), so they only cover a home folder that already holds the language files. Nothing checks what a developer sees when running from the build tree with an ordinary home. In that setting the texts come from two places: the system texts that give the grid column titles, and the property file that gives the window captions. These can probably resolve to different languages, or one can fall back while the other does not. The result is windows that mix Hungarian and English.

The fix I want is that language resolution happens once and everything follows it. If the files are found, whether next to the program or, for a build-tree run, in the source tree's languages folder, the locale decides the language. If they are found nowhere, the locale is ignored and the built-in English is used throughout. A Hungarian locale with no Hungarian files must not produce a half-Hungarian result. I would rather find the source tree's files directly than copy or link them into home on first run. A copy would go stale as the repository changes, and it would leave things behind in the user's folder. The notice has to name the place that was searched, so a user can see at once which path was wrong. It should be raised once per start-up, not once for each text that is missing.

The test should cover three rows. With PELLMAR_LANGUAGES pointed at a folder that does not exist and a Hungarian locale, expect English, exactly one new notice, and the missing path in the notice text. With the variable unset, expect the resolved languages path to equal PELLMAR_SOURCE_DIR plus "/languages" and no new notice, under both an English and a Hungarian locale. LC_ALL and LC_MESSAGES need clearing so that LANG alone decides. Every row must confirm that no languages folder appears in home. That is the "no copy" promise.

To show that both sources agree, I check one text from each: the Description column title of the backup session grid and the main window's Restore button. Spot checks miss strays, though. So I also walk every window text and flag anything that looks like the other language, skipping blank texts and words that are allowed in both languages. The full list of faults goes into the failure message.